Each tune period of the cgroup policy writes every placed process into its unit's cgroup.procs, even when the process is already there. Every such write holds every fork, exit and exec on the machine while the kernel moves the process. A process that someone moves into a container after the period has looked, but before it writes, is pulled back out. Container failures are also reported badly: one container's earlier refusal can hide another container's later, different failure, and a container that is never placed is warned about every period. Processes should be moved only when needed and only from where they were found, and each failure should be reported once for as long as it lasts.

Today `BindProcessesToCgroup` asks `ModifyCgroupCpuset` for a bool and, when that fails, decides whether to warn by checking `!placed || errno != REFUSAL_SAID`. Two problems follow. First, an unplaced container always takes the warning branch, so it is warned about every period. Second, whatever errno a step happens to leave behind decides whether a real failure is reported. If the change record refused one container and said so, a later container's own failure can come back with that same errno and be silenced. `AssignPidToCgroup` also returns only a bool, so the caller cannot tell "moved" from "already ended" or "failed". Nothing records where a process was when the period looked, so nothing stops a write when the process is already in its unit.

I will give the writes explicit results. Moves will return `MoveResult` (MOVED, ENDED, FAILED), and cpuset modifications will return a `WriteOutcome` with a kind. Each `DockerInfo` will track its own failure state: `ModifySucceeded` on success, and `IsModifyFailureToSay` to decide whether this failure is new. Per-period maps of the failures already reported for process moves and LLC sets will carry into the next period, so a repeat of the same failure stays quiet. I prefer this to another errno sentinel because errno is shared state that any intermediate call can overwrite. Owning the "already said" state per object makes each container's report independent of the others'. The period will move a process only if it is not in its unit, and only from the cgroup where the look found it. A process that has since moved elsewhere, such as into a container, is left alone.

In this test file, the existing period lambda in the restart test becomes a fixture method, `Period`. It takes a hook that runs after the look and before placement, and another that runs just before the writes. The hooks let a test change the world at exactly those points. `Said` counts log lines with an exact text. To count real kernel writes rather than trust the log, `MoveCounter` installs a step hook on the simulated cgroup library and counts "move recorded" steps. It uses an atomic because the hook may fire from another thread, and it clears the hook on destruction.

The first new test starts a small process and a two-thread process, places them, and then runs three steady periods that must record zero moves. Both processes must stay put, and the "Assigned process … to cgroup …" line must still be said exactly once. Next, an outside write puts the small process back in the root cpuset. One period must then make exactly one move and say the assignment a second time.

The second test covers two starting points: a process found in the root cpuset, and one found in its unit after two periods. The midway hook adds the process to a fresh docker container. The process must remain the container's only member through that period, the next one, and `Exit`, and no "assign"/"assigned" line may mention its pid.

The third test sets up one container whose node list holds a control byte that the record refuses, and another that fails for its own reason. That reason is either the cgroup being recreated under the same id after the look, or `cgroupIdx` forced to 99 just before the writes. Each warning must appear exactly once across two further periods, and the earlier refusal must not suppress the second container's warning. The hierarchy and daemon tests elsewhere need updating for the new return types and the "said once until its lists change" behaviour.